On the smallest screens we support, 1024 × 768 and 1024 × 600, the main window does not fit sideways once the program's own start-up font is in use. Users have to scroll sideways to reach the calculator's tabs, export and clear buttons, and result figures, and the device cards cut their texts short. Before any group is added, the placeholder text and the Add button should also sit fully in view. The whole window should fit the screen width with no side scrolling. Shown and exported figures should also have a space between number and unit (for example "4 TB", "24 h", "4.0 Mpbs").

Today the end-to-end suite checks side scrolling only in `buildsTheWindow`. That test asserts that the scroll area's horizontal scroll bar is hidden at whatever size the window opens with, using the test process's default font. Nothing exercises the narrowest screens, and nothing uses the font the program actually installs at start-up. So a layout that only just fits with a Latin default font can overflow once font substitution and a wider CJK-capable family such as "Microsoft YaHei" take over. Those are the conditions users hit.

The cause is probably in several places at once. Device cards use fixed widths that ignore how long their texts really are. Result figures are set at a large fixed point size. Values and units are run together. The unit spacing is a visible change in its own right. The report assertions in `plansAnInstallationFromFormToReport` and the empty-list `result.bandWidth` comparison have to expect "4 TB", "24 h", "1 Months(s)", "4.0 Mpbs" and "0.0 Kpbs" instead of the joined forms. The card rows, the shrinking figures and dropping scientific notation belong to other files and their own tests. Here I want one test that proves the whole window holds together.

I add `smallestScreensNeedNoSideScrolling`, driven by a data function with the two screen sizes. I include 1024 × 600 and not just the width. A short window brings in the vertical scroll bar, which takes width from the viewport, and that is exactly where a layout that fits at 768 can start needing side scrolling. The test sets the font the way start-up does: it calls `kiv::InstallFontSubstitutes`, then sets `QApplication::font` to `ToolsApplication::programFont("Microsoft YaHei")`. A `qScopeGuard` puts the old font back so later tests are not affected. It then rebuilds `StovixMainPage`, connects it, resizes it to the screen and waits for it to be exposed.

I considered asserting only that the horizontal scroll bar is hidden, but that can pass while a child is still clipped. So I also map each widget into the viewport and require its left edge to be at or right of zero and its right edge inside the viewport width. I check this in two states. First, before any group, for the placeholder `m_labeNullTip` and `m_btnAddDevice`, plus a check that the Add button's bottom lies within the scrolled widget's height. Second, after adding two groups with realistically long names, for each calculator tab in turn. The three tabs show different panels, so I check only the widgets that are visible on each tab. Checking a hidden widget's geometry would fail for no real reason.

For the cards, being in view is not enough. A label can sit in view and still elide its text. So every visible, non-empty QLabel under `m_listWidgetDiskData` must have a `horizontalAdvance` no wider than its contents rect. Measuring with the label's own font metrics keeps this correct under the substituted font.

The failure messages in the tab and card checks name the widget and the tab, or the label text, so a regression points straight at the part that overflows. I call `processEvents` after adding groups and after each tab click so layouts settle before anything is measured. If this turns out flaky on some platform, the widget list may need a second look, but the rule itself should hold everywhere.